The viewer's menus and dialogs already follow the user's language, but much of what the user sees still appears in English only. The new-document name "Line1", the chart window suffixes " - Power", " - Carrier Load" and " - Report", the main window title "ADSL Modem Line Operational Data", the file dialog filters and the chart legend series names such as "Echo + Noise" are all hard-coded. German, Spanish, French and Italian users should see every one of these in their own language. The clipboard table's column header must stay in English so that pasted data keeps a stable format.

Right now the strings that make up what a user reads first are fixed English literals. CChartDoc::newDocument builds the title from QStringLiteral("Line%1"). CChartView takes its window title from chartWindowTitle(documentTitle, kind_), and its legend is drawn straight from the chart settings. CMainFrame and the application setup use QString::fromLatin1(kApplicationTitle) for the caption, the about box and the message boxes. The file dialogs split a constant kFileFilters string. None of these pass through a translator, so the installed .qm files never reach them.

My plan is to collect these texts into one table of English source strings in a "viewer::StringTable" context, with small accessors (tableText, applicationTitle, documentFilters) that translate at the point of use. Translating each literal in place with tr() would spread the strings across several classes and contexts. It would also make it hard to check that every language covers all of them. With a single table, one test can walk every entry. The chart settings can keep referring to table entries for legendTexts and windowSuffix, so the renderer does not have to know about Qt translation. CChartView translates the legend texts once at construction into legendTexts_ and passes a pointer to them through ChartContent.

Some things need care. kApplicationTitle stays as the English constant, but the single-instance lookup matches a running copy by caption prefix, and that copy now shows a translated caption. claimSingleInstance therefore has to search for applicationTitle() instead, which assumes both copies run in the same language. setApplicationDisplayName now calls applicationTitle(), so in runLineScopeWindows installTranslations must run before setUpApplication, or the display name would be fixed in English. The clipboard table is different: tableText() keeps English column headers such as "Frequency(kHz)\tEcho+Noise(dBm)" so pasted data stays machine-stable, and only its caption line, the window title, gets translated. Unit texts like "kHz" may legitimately be the same in every language.

The tests go in the viewer app test file, which needs RecordingCanvas.h and the new StringTable header. The first test loads the linescope translator for de, es, fr and it from ":/i18n/linescope". It asserts that every table entry yields a non-empty translation, and that no more than three entries come back unchanged, allowing for the unit texts. That catches a forgotten entry in any .ts file.

The second test builds a full frame per language and checks the whole chain. I need an RAII helper that calls CChartApp::installTranslations for a locale and, on destruction, removes and deletes every QTranslator child of the application, so languages don't leak between cases or into later tests. For each of de, es, fr, it and en, the test creates a document and a report window. It then checks the document title ("Leitung1", "Línea1", and so on), the three window titles in order (carrier load, power, report), and the main window caption formed as translated title plus " - " plus the document name.

The same test draws the power view into a RecordingCanvas and checks that the translated "Echo + Noise" appears among the drawn texts. This proves the legend really reaches the renderer and is not just stored somewhere. Finally it checks that the power view's tableText starts with the translated caption followed by the unchanged English header, which pins down the rule that the clipboard header never translates. The English case guards against regressions in the default path.